The order-of-service form keeps two separate tables that pair each lookup box with its catalogue (products, brands, models, resellers, status, warranty, parts, services). One sets up the quick-register panels and the other decides what to load when a box is refreshed. Nothing keeps them in step, so a catalogue added or rewired in one place can silently load the wrong list, or nothing, in the other. I want one source of truth for that pairing. Separately, the quick-register completion step is told where to move focus even though it already knows.

Right now the `TfrmOS` constructor builds `orders::CadastroRapido` from an inline brace list. Each entry names a `Cadastro` value, its lookup box, its "new" button and two follow-on widgets. Further down, `loadLookup` has its own local array of box/`Cadastro` pairs. It walks that array to find which catalogue to read with `orders::lerCadastro` before calling `box->load`. Both lists cover the same eight boxes, but they are written out independently.

That duplication is the real problem. If someone adds or rewires a catalogue in the constructor and forgets `loadLookup`, the box either loads the wrong query or falls through the loop unloaded. Nothing catches it at compile time. The constructor's list already carries everything `loadLookup` needs, namely the box (`lista`) and the catalogue (`cadastro`) of each `CadastroRapido::Controles`. So the second table is redundant information, not a different mapping.

My plan is to move the list into a free function in the file's anonymous namespace. It takes the `Ui::TfrmOS` and returns a `QList` of `Controles`. The constructor passes `cadastros(*m_ui)` to `CadastroRapido`, and `loadLookup` iterates the same result, matching `c.lista == box` and reading `c.cadastro`. I prefer this to a member array because it needs no header change and no stored state that could go stale. It could also move into `CadastroRapido` as a query-by-box method, but that widens its interface for a lookup this form can do itself. Rebuilding an eight-element list on each `loadLookup` call is negligible next to the SQL query it triggers.

In `CadastroRapido`, `done` currently takes a `QWidget *next`, and its only caller, `cadastrar`, passes `m.c.depois`. Since `done` already has the `Member`, it can focus `m.c.depois` directly, so I drop the parameter from the declaration and the definition. Behaviour stays identical. It just removes a way for a future caller to pass a focus target that disagrees with the configured one. The rest of `done` is untouched: reloading the list, setting the key, clearing and hiding the panel, emitting `cadastrado`, and the special case for `Cadastro::Servicos`.

For edge cases, a box that is not in the list still makes `loadLookup` skip the load, the same as before. The entries keep the current targets exactly, including the odd-looking ones. Servicos points back at its own box, and Pecas differs between its fourth and fifth widgets. I should not normalise those while moving them. Matching is by pointer identity, which is fine because every entry names a distinct box. Everything else that calls `loadLookup` or relies on entry order probably does not care, but a quick search for other callers is worth doing.

A test should refresh each of the eight boxes through `loadLookup` and check that it holds the rows of the matching catalogue. That pins the single table to both uses. It should also register an item through each quick-register panel and check that focus lands on that entry's `depois` widget, which confirms that removing the `next` argument changed nothing.